Many window tests open with the same setup: a temporary working directory, a fake port list loaded with a few names, and a fresh MainWindow. The lines are repeated across test files and crowd out what each test is actually checking. Pull this setup into one shared place so each test states only its port names.

Today FakePortList has only a default constructor. It installs a port lister that returns its public ports member, so most tests build a TempWorkDir, then a FakePortList, assign ports.ports, and only then build MainWindow. That order matters. The window probably reads the port list when it is constructed, so the names must already be in place before the window exists. I want FakePortList to take the names as an optional constructor argument. I also want a small aggregate that holds a TempWorkDir, a FakePortList and a MainWindow as members, declared in that order. C++ builds members in declaration order, which keeps the directory → ports → window sequence without any thought from the test. It also destroys them in reverse, so the window goes before the lister it captured.

I am making it a plain struct, not a class with hidden logic like ModuleBench, because tests still need to change bench.ports.ports later, for example to check rescans. Tests that need TempWorkDir(false) can keep building the parts by hand with the new FakePortList constructor. The converted tests should behave exactly as before, so the existing assertions are the check.